The translation-table fuzz target writes every input to disk three times: once as the language table, once as the English fallback table, and once as the database-to-GUI table. All three always get the same bytes. The extra writes slow every run and add disk churn without adding any coverage. I want each input written only once. The loader must still find the same content at all three locations, so the fuzzer keeps exercising exactly the same code paths. If the setup cannot be made, it should fail loudly at start-up.

Right now `LLVMFuzzerInitialize` only creates the `locales/xx` and `locales/en` directories. `LLVMFuzzerTestOneInput` then calls `CFuzzEnvironment::writeFile` three times with the same `bytes`: to `locales/xx/translation.json`, to `locales/en/translation.json`, and to `locales/database_to_gui.json`. Because the three files are one input by design, I can write the bytes to one real file and make the other two paths links to it. I'll add a small helper for the table path so that initialization and each run agree on that one file.

I'll create the links once, at initialization, with `QFile::link`. Before linking, I write an empty table file so the links never point at nothing. I prefer symbolic links to hard links. A symbolic link resolves by path, so it still sees the new content even if `writeFile` replaces the file rather than rewriting it in place. A hard link would silently keep the old contents in that case. I haven't confirmed how `writeFile` writes, so this choice is the robust one. `QFile::link` fails if the link path already exists, so a scratch directory left over from an earlier run would make startup fail. That depends on `CFuzzEnvironment::setUp` giving a clean scratch directory, which I still need to check. A failure goes through `CFuzzEnvironmentFail` with the link name, so it stops the run instead of letting the fuzzer quietly test stale or missing fallbacks.

The rest of the per-input part of the target, including the marker check that a failed load leaves the target unchanged, stays as it is. One thing needs a look: whether the loader opens these paths in a way that follows symbolic links, or checks the file type and would refuse them. A test should confirm that after one write, reading either link path returns the same bytes as the language table.